When the merged file replaces an existing output, the save should keep what belongs to the old file, such as its access list, instead of dropping it. That bookkeeping can itself run out of memory during the save. Even then the old output must stay intact and the run must say why it failed. The memory test has to accept this new failure point.

The memory-exhaustion test in RunTest walks every allocation point in a run. Each case must either succeed or be refused with EXIT_NOT_SAVED, and a refusal must leave the old file and the directory entries unchanged. Today a refusal counts as explained only if the output is empty or ends with one of the known refusal messages. The test also insists that "WRITE the MERGED" never appears, which assumes every failure comes before the save. Once the save keeps the old file's access list, it needs memory for that. An allocation can then fail after the save has begun. The run probably still reports EXIT_NOT_SAVED and leaves the old file alone, but its output now contains the save announcement and an error line instead of a refusal suffix.

I don't want to loosen the test wholesale. Instead I detect that specific case: the output contains "\n ERROR: could not save the merged file " followed by path("out.bin") and ": ". Only then do I count the run as having said why and skip the "WRITE the MERGED" check. The other checks still apply in every refused case: the status is EXIT_NOT_SAVED, the file content equals old, and the entries are exactly in.bin and out.bin. So a failed save must still leave no stray temporary file behind. The comment should state the two possible stopping points.